The command-line tool can only produce the classic Voronoi mosaic. The effects library can also paint cells with their mean colour, draw outlines, and describe the cells as SVG shapes, but none of this is reachable from the command line. Users want to choose the cell colour and outline, and to write an SVG of the cells (`--svg FILE.svg`) with or without a raster picture.

Today Options holds the numeric and boolean effect settings and run settings such as seed, quality and region, plus output, out_dir and the batch() test. Every run is assumed to write a picture through -o or -d. To expose the looks, I give Options a CellModes field from CellModes.h, so the parser can fill it from --color and --outline. I reuse the library's type instead of copying its fields. Its defaults must stay the classic mosaic, so a plain run is unchanged. I also add an svg path string, with empty meaning no SVG.

Since --svg alone is allowed, the runner needs to know whether to write a raster at all. I add raster(), true when batch() is set or output is non-empty. It saves every caller from repeating that condition. Tests should pin down three things. The defaults are IsDefault() with an empty svg and raster() true. With only --svg, raster() is false. Outline width and colour parse, including the width-only form, which falls back to the default colour.